When every block of a picture changes alike, as in a game-of-life movie with one cell per pixel, the encoder can keep a frame far over its byte share. The bytes drop from far over budget to far under within a small step of lambda. The frames before the next key frame then have to give up nearly everything. Each such frame should stay near its share.

Today, after its search over lambda, `write_block_frame` does one of two things. If it ends over `OVERSHOOT_SHARE * budget` and is not exact, it falls back to a cheaper coding. That fallback runs only when some try has already landed under the budget at a higher lambda (`under > lambda`). With blocks that all change alike, the bytes fall off a cliff within a small step of lambda, and every try may land over the budget. Then `under` never exceeds `lambda`, the fallback never fires, and the frame keeps far more than its share. The pictures after it, up to the next key frame, are left short.

Rather than widen the main search, I plan to look for a cheaper coding only at the point of need, in a small closure. It raises lambda from the kept value by the factor that the `lambda_exponent_` model predicts, clamped between 2 and 64 so each step really moves. It codes at that lambda and repeats up to `MAX_TIGHTENINGS` times, stopping once a try comes under the budget. If none does, it re-codes at the kept lambda so the existing coding stands. It goes into the condition after the exactness and overshoot checks, so it runs only when needed.

A test should build a life sequence with each generation held for three frames and two key frames. It should check that every frame from frame 1 up to the second key frame stays within 1.1 times its share.